The logging header drifts from the project's formatting conventions. The trailing comments on the Options fields are padded too far, and the continuation parameters of log_file_path are misaligned by one column against the opening parenthesis. It should be reformatted to match the house style so formatter checks stay clean and diffs stay quiet.

Right now the three string and path members of Options carry end-of-line comments pushed out to a wider column than the longest declaration needs. The second and third parameters of log_file_path sit one column to the right of where they should line up under the first parameter after the opening parenthesis. Nothing here changes behaviour. It is whitespace only, and I suspect it came from hand edits that the formatter would undo. The fix is to do what the formatter does: pull the comments to a common column just past the longest member, and align the wrapped parameters with the first one.

Declarations, names, types and comment text all stay as they are. The Level enum and the remaining comments keep their wording. Since the path layout and the 40000-byte rule are untouched, no test needs to change. The only useful check is that running the project's formatter over this header now leaves it unchanged. Other files may carry the same drift and probably deserve a look.